The main window's MDI work area has no keyboard shortcut to close the screen in front. Users expect Ctrl+F4 to close the active child window, as it does on every MDI desktop. Without it, they have to reach for the mouse and the window's close button.

In TMain::CriaPainel the work area is a QMdiArea, m_mdiArea, set to scroll as needed and laid out beside m_pnlTask. Nothing binds a key to close a subwindow. QMdiArea already has the slot closeActiveSubWindow, which does nothing when no subwindow is active. So all I need is a key sequence wired to that slot. I considered an action on some menu, but the module menus are rebuilt per module. A plain QShortcut is simpler and does not depend on which menu is showing.

I give the QShortcut the main window as its parent, so its default window context makes Ctrl+F4 work wherever focus sits inside the main window, including inside a child form. I give it an object name so a test can find it with findChild. That test should open a screen in the MDI area, activate the shortcut, and check that the subwindow count drops. The main window's source also needs the QShortcut include.